CRL cache statistics counters are process-wide, so counts left by one test leak into the next. Today each test that reads or prints the statistics has to zero them itself. Every CRL cache test should start and finish with clean counters, with no per-test resets.

Right now StatisticsArePrintedUnderTheirTopic zeroes *fwCRLCache__stats() before it sets searches to 7 and prefetch_successful_async_fetch to 2. It zeroes it again after it restores the message thresholds. The fetcher fixture does the same thing in its own SetUp and TearDown. That is the same guard copied in several places. Any new test that reads a counter and forgets the reset passes or fails depending on which tests ran before it in the process. The base fixture already flushes the cache and clears the generation state in SetUp, and it restores time sources in TearDown. That is where the counters belong too.

So I reset the stats to a value-initialised fwCRLCache_stats in the base SetUp and TearDown. Then I drop the copies in the derived fetcher fixture and in this test. The fetcher fixture calls CrlCacheTest::SetUp first and CrlCacheTest::TearDown last. Its counters are still cleared before it adds its fetcher and after it frees its fetchers. This test keeps its assertions as they are. "crlcache misses: 0" now depends on the fixture reset, which is exactly what it should check.